When importing a move file, the file list in the chooser cuts off long names. A move file's name carries 24 digits, and two files often differ only near the end of the name, so the user cannot tell which one they are picking. Each name in the list should be shown whole and readable within the list's width, with no part hidden to the right. Choosing a row must still return the file it shows.

Today `SelectSound::Refresh` fills `fileList_` by passing `model_.Files()` straight to `addItems`. A name wider than the column is clipped, and the digits that tell one game or move from another are the part that goes missing. I want each name broken into lines that fit the room. A horizontal scroll bar would make the user scroll row by row. Eliding with "…" hides exactly the part that differs. So I write a small helper, `NameInLines`, that adds one character at a time and starts a new line, joined with `QChar::LineSeparator`, when `horizontalAdvance` of the current line would pass the width. The break falls mid-name because these names have no spaces to break at, and a line never starts empty, so a very narrow width still makes progress. The room is the list's width less its frames, a vertical scroll bar's extent from `PM_ScrollBarExtent`, the item margins from `PM_FocusFrameHMargin` plus one on each side, and a couple of pixels more. I budget for the bar whether or not it shows, so that nothing is hidden when it appears.

Each item also gets the full name as its tooltip. Selection is still by row through `setCurrentRow(model_.SelectedFile())`, so the result should still come from the model's list and not from the wrapped text. That needs a check. A test should create a few 24-digit names that differ late, and check four things for each row: the text without separators equals the name, every line fits the cell, the cell is tall enough for all its lines, and it ends inside the viewport. It should also check that picking a row returns that file.